In a block definition, the index in a "word N = value" line is read loosely. Something like "word 2x = 3" is taken as word 2 instead of being rejected, and a hex index such as "word 0x3" is not understood. Index parsing should be as strict, and accept the same forms, as value parsing.

parseHeaderLine reads the index with std::stoul on key.substr(5) and turns any exception into an out-of-range index, which then fails the bounds check. stoul stops at the first character it cannot use, so "2x" quietly becomes 2. It also reads "0x3" as 0 and rejects it, even though values accept hex forms, probably through parseNumber. I would rather not add end-position checks around stoul. Calling parseNumber on the trimmed key keeps one rule for numbers and probably rejects trailing junk already. Its failures come as Error, so the catch should narrow to Error and still fall through to the existing "index < 2 || index >= HeaderWords || index == CountWord" rejection.

The tests should pin that "word 2x = 3" throws, that "word 0x3 = 40" sets header[3] to 40, and that "word 6 = 3" still throws. Whether parseNumber accepts the full set of index forms stoul allowed still needs a look.